The DCT decoder tests are brittle. They pin the full wording of every refusal message, the job's title and the progress text. The title and the progress text even disagree in capitalisation ("Loading DCT file" against "Loading DCT File"). Any rewording breaks them, even when the behaviour is right. The encryption check sits in its own test, and one corrupt-file case needs hand-patched bytes inside the loop. I want a single, compact refusal test. It should check which rule failed and that exactly one message appears. It should also confirm that no output file is written, and that version 1 files with the encryption flag still load.

At present the DCT fixture's Run helper asserts that the job's Title() is "Loading DCT file" on every call. The copy test checks the host received "text0:Loading DCT File" and at least three calls. Each refusal case in RefusalsAndTheirMessages carries its whole expected sentence, compared through a LastMessage helper. These strings pin the wording, not the rules. The two capitalisations of the loading text show how fragile that is. I want the tests to pin which rule rejected the file and nothing about the phrasing.

The awkward case is "flat data as long as the file". The layout has a flatSizeOverride field with UINT32_MAX as a "not set" sentinel. That case still cannot be expressed through it, because the file length is only known once Build has finished. So the loop checks the case name and builds the file by hand, copying bytes 2–5 into 18–21. I'll replace the override with a boolean, flatSizeIsFileLength. Build will do that copy itself, right after it writes the final length. With the default version of 3, offset 18 is the flat-size field Build writes. The loop then treats every case the same way, and the name-based branch and the sentinel both go away. I prefer this to adding a post-build hook to the layout. It is the only case that needs it, and a flag keeps the cases declarative.

Each case becomes a pair of a fragment and a layout. The fragments are "load error", "is corrupt" (for the length off by one either way and for the flat-size case), "(notes error)", "(attachment too large)" and "(zero channels error)". For encryption the fragment is kDCTTranscriptionProgram, since the program name is the distinctive part of that message. For every case I clear host.messages, expect LPROCESS_FAILED, assert exactly one message, and expect it to contain the fragment. On failure it prints the actual text. I also check that Temp1.wav does not exist. Asserting one message per case is stronger than the old total-count check, which could hide one case producing two messages and another none.

Folding in the encryption test means the version 2, flags 2 layout is the last case. After the loop I change that layout's version to 1 and expect LPROCESS_OK, with the output matching the audio. That keeps the "encryption counts from version two" boundary without a separate test. That run writes Temp1.wav, so I must delete it before the one-byte-file check that follows. The one-byte file should still fail, and its last message should contain "load error". For the missing input I clear the messages first and expect them to stay empty. That is simpler than remembering a count.

With the title check gone from Run and LastMessage no longer needed, the fixture shrinks. The copy test keeps its empty-messages check and the check that the input path was shown as "text1:". It drops the call-count and loading-text assertions. The message text is no longer compared here, so any test that should still pin the exact wording probably belongs wherever that text is defined. That still needs a look.

What the tests must pin down is each refusal rule, including both directions of the file-length mismatch, and the flat-size-equals-file-length rule. They must also pin one message per refusal, no output file on any refusal, encryption refused from version 2 but ignored in version 1, the too-short file failing the version rule, and a missing input failing silently.